This end-to-end test drives the real browser against the local fixture server, and it still uses the old browser interface. That interface blocked until a page finished loading and used names like Navigate, waitForPage and DownloadInProgress. The browser is moving to a non-blocking API with conventional lowercase names. This test needs to keep exercising the same flow under the new API: highlight John, load his ordinance record, open Family Detail, then check the IGI frame and the names it shows.

Right now the test highlights row 1 and calls Navigate on the window. It asks the browser object to waitForPage with a 20-second limit, then polls DownloadInProgress until it clears. After that it triggers mnuViewFamilyDetails and checks right away that frmFamilyDetail is visible. With the browser becoming asynchronous, those member calls go away. Navigation becomes navigate and the loading flag becomes pageLoading. Waiting for a page moves into a shared helper, test::waitForPage, declared in tests/support/browser_waits.h, which takes the browser, the address and the limit. I'll include that header and keep the 20s limit and the PageWait::Loaded comparison.

The second effect matters more. The dialog's page text now reaches it through the event loop, so it may not be visible the moment the action fires. I'll split the check. First I verify that the dialog pointer exists, then I use QTRY_VERIFY_WITH_TIMEOUT on isVisible with test::kEventBound. Polling bounded by kEventBound fits here because a fixed sleep would be fragile. The following checks on frameIGI, lblPersonIGI and lblSpouseIGI stay as they are and run only once the dialog is showing. The other browser and family-detail tests probably need the same renames and polling waits. The test should still show that the record loads, that loading ends, and that the dialog shows John Ashdown and Mary Cole.